A black-and-white picture saved as TIFF does not reliably come back as a one-bit-per-pixel image. The writer stores it as a generic palette image, which readers may expand to a wider format. Such pictures should stay one bit per pixel after a TIFF round trip. We also want coverage showing that a TIFF from another writer, such as Qt's, reports its orientation tag as the EXIF orientation, and that an upright TIFF carries no EXIF at all.

In the TIFF writer, SamplesFor sends every opaque indexed image that is not an 8-bit grey ramp to TSamples::Palette. SetFields then writes it with PHOTOMETRIC_PALETTE and the image's own bit depth. For a 1-bit image whose palette is just black and white, that is a one-bit palette TIFF. Readers keep bilevel grey at one bit a pixel, so I expect they are less likely to keep a palette TIFF that way. The round-trip test only compares pixels, so it never notices if the pixel format widens.

My plan is to treat a pf1bit image whose palette is exactly opaque black then white, or white then black, as bilevel grey. The bits stay packed exactly as they are, so FileRow keeps copying them unchanged, and SetFields keeps the 1-bit depth. The palette order decides the photometric tag: black first becomes MINISBLACK, white first becomes MINISWHITE. That way no pixel has to be inverted. Any other 1-bit palette, or one that is not opaque, keeps its current path. The photometric choice can then key on a single sample per pixel rather than on TSamples::Grey alone.

For tests, I add one check inside WritersRoundTripEveryFormatAtEveryLevel: when the format is pf1bit and the extension is tif, the loaded Dib must still be pf1bit. The pixel comparison still runs after it. I also add a test that writes a TIFF through QImageWriter, once upright and once with TransformationRotate90. The loaded metadata should then report orientation 1 with empty Exif for the upright file, and orientation 6 with non-empty Exif for the rotated one. The test returns early when no TIFF plugin is writable.